Any mark whose drawing ends with a pen Qt draws as a thin line is refused a stamp and drawn one by one. At 100 % this covers crosses and xs of one-point lines, so large scatter charts of such marks draw slowly. Thin-line marks should be copied wherever a copy inks what the mark inks within the usual tolerance, and drawn one by one only where it does not.

Today MarkStamp::paint returns none for two reasons. The mark may ink the stamp's edge, or its drawing may end with a pen a device pixel wide or less. Qt rounds the ends of such thin lines to whole pixels, and the reasoning was that no copy moved by part of a pixel could end where the mark ends. That holds for some marks but not all. A cross of axis-aligned lines probably inks the same as an outline would when moved by half a phase. An x's diagonal ends and joins may not, at least not at every phase. I am refining the rule, not dropping the refusal. A thin-line stamp is refused only when the mark moved by half a phase inks a pixel by more than an outline so moved could, which is 39 levels. That is the same budget the picture test allows per layer.

The comments on LookStamps and StampedMarks change to say "thin lines a copy would not follow". The picture test no longer zeroes layers for thin cases. Its device moves become fractions of few bits, so that a mark crowded on a phase at scale 1 or 2 sits there exactly. A hair off a 64th of a pixel, Qt ends a thin line on either side of it. The unit test's comment about thin marks always being drawn as they are has to go. The benchmark should time both crosses and xs at 100 % and 110 %.